The data form has no real record navigator. It keeps a private set of navigator buttons that nothing on screen ever shows. Users can't step through or edit table records with the usual first, prior, next and last controls, or with insert, delete, post and cancel. We want an actual navigator widget on the form, next to the groups combo box. In CD mode the table is read-only, so there it should show only the movement buttons.

Right now the header declares its own TNavigateBtn enum and a QFlags-based TButtonSet. SetTableEditable writes the chosen buttons into navigatorButtons_, and NavigatorButtons() hands that set back, but no widget ever uses it. It's bookkeeping for a navigator that doesn't exist. The framework's DBNavigator header probably already defines a navigator widget along with the button enum and set type. I'll include it and drop the local definitions, because otherwise the button names would be defined twice and would clash. Its TButtonSet is built from an initializer list and extended with insert(), not with QFlags operators, so the QFlags include can go too.

I'll add a public DBNavigator1 member and place it in the constructor beside Groups with hints turned off. SetTableEditable then builds the button set locally and pushes it to the navigator through SetVisibleButtons, so the widget becomes the single owner of that state. That means the NavigatorButtons() accessor and its field go away. The tests that used testFlag have to compare DBNavigator1->VisibleButtons() against a full set instead. An editable table should show exactly first/prior/next/last plus insert/delete/post/cancel, with no edit or refresh. A CD-mode table should show only the four movement buttons. I still need to check whether anything else reads NavigatorButtons().